The reader has no way to have the story read aloud. Blind and low-vision players need self-voicing: the story's text, choices and menu focus spoken in a Japanese voice, with their chosen speed and voice, without stalling the story. When no Japanese voice exists, nothing should be spoken.

In this header the core reaches the outside world through small abstract classes such as WarningSink, bundled into Services. Nothing here reaches the system's speech. I want another abstraction beside these. It needs a Speaker with Say and Stop, a Voicing that carries a rate in percent (default 100) and a voice name (empty means the first Japanese voice), and a VoiceSupport enum. A shell reports with that enum whether it found a Japanese voice. A non-Japanese voice would read kanji as "Chinese letter", so with kNoJapanese the core should stay silent.

Both calls must return at once, because speech must not hold up the story. The core stops the previous utterance itself before it starts the next one. I am not putting Speaker into Services. Speech belongs to the comforts layer and not to the story, so it is given to that layer separately. For tests, a recording speaker can log each say and stop against the virtual clock. That lets a test pin down the order of stop and say, the voicing passed, and silence while skipping.